The low-level file layer only says yes or no. A failed read, append or folder check comes back as a bare false, a null stream or an errno, so the program cannot tell a user why a file was refused. Was it missing, a folder, a pipe, empty, too short or too large? Callers end up asking the file system a second time, and the answer may have changed by then. Every read, append and folder-writability check should report its cause in words people can read. Reads must refuse anything that is not a plain file without ever waiting on it.

Today this header hands out a `FILE*` through `OpenStream` (null on failure) and a boolean `IsFolder`. `AppendToFile` returns a bool, and `FolderWriteError` returns a raw errno with 0 for success. It also carries the whole replacement machinery: `FileStamp`, `ETargetRule`/`TargetCondition`, the `FileReplacement` class and the signal-handler helpers. Above it, the file access layer builds its reads on streams. Its `ReadFile` and `ReadHead` return bool, and its `FolderWriteFailure` returns a string that it has to compose itself. Once a read has failed, the cause is gone, so any message has to come from a fresh look at the path.

What I want is one status value, `FileStatus`, that carries the system's error plus a human cause, and that every read, append and folder check at this level returns. The file access interface is switching its `ReadFile`, `ReadHead`, `ListFolder`, `Append` and `FolderWriteStatus` to that type, with the rule that a caller words a failure from the status it was given. The platform functions beneath therefore have to produce statuses as well. `FolderWriteError` becomes `FolderWriteStatus`, and `AppendToFile` returns a status. `FileStamp` is dropped from this header, and the new `platform/file_state.h` include is what brings `FileStatus` in. The replacement class and its signal handling move to their own header, `file_replacement.h`, so this header keeps only reading, examining and appending. I still need to check where `FileStamp` ends up and that every user of the replacement includes that header.

I do not want to keep returning a stream and read errno afterwards. A stream leaves the caller to decide what counts as too short or too large, and it cannot say "not a plain file". So I am replacing `OpenStream` with two reads that own the whole policy. `ReadFileHead` fills a buffer and fails with "empty file" or "shorter than N bytes". `ReadWholeFile` takes a `maxSize` and a `FileRoom` callback, so the caller allocates its own string without the platform knowing the type. A file over the limit fails with EFBIG before any room is asked for. When the callback gives no room the read fails with ENOMEM, and a file that ends before its size was read fails with "cannot be read". `CanonicalPath` gives the file access an absolute, link-resolved path for `SystemPath`. That is probably where `std::filesystem` was used before.

The edge cases belong in the header comment. A folder fails with EISDIR, and a FIFO, device or socket fails with "not a plain file"; none of them may be opened in a way that could block. A path that names nothing fails with ENOENT. That includes a path that runs through a file, such as "Data.BIN\x", which should also report ENOENT. A folder on the way that may not be searched should fail with the error that prevented the check, EACCES. Names are still matched without regard to case, so "DATA.bin" reads "Data.BIN".

Other code has to follow. The file access implementation drops its `posix_file`, `file_contents` and `directory_scan` includes, builds reads on these calls, and builds listing on `platform/directory_search.h` and replacement on `file_replacement.h`. Every caller of `IsFolder` and `OpenStream` needs to move to `ExamineEntry` or the new reads, and I still need to search the project for them. The platform tests that exercised `OpenStream` and `IsFolder` need rewriting.

The new test should loop over a table of names, head sizes and expected cause texts. It should cover an exact-size read under different case, a read one byte too long giving "shorter than 6 bytes", an empty file giving "empty file", the folder itself giving "Is a directory", a missing name and a path through a missing folder or a file giving "No such file or directory", and a FIFO giving "not a plain file" without hanging. Whole-file reads also want cases for the EFBIG limit and for a room callback that returns null.